On a busy or slow machine, the Win32 test driver gives up on actions and on the final message loop too early. Guard timers fire while the program is only slow, not stuck, so runs fail spuriously. The limits should tolerate a loaded machine.

In act, a thread timer of 10000 ms calls endStuckAction while perform runs, and the timer is killed once perform returns. If it fires, gStuck is set, and an Exit action then counts as failed. In the exit path, after WM_CLOSE is posted, runMessageLoop runs under a 5000 ms timer that calls giveUp. Both are meant to catch real hangs, but on a loaded machine an action or the shutdown can honestly take longer. The timer then turns slowness into a failure. I am raising both timeouts to 30000 ms. I am not reworking the timers into polling or retries, because they exist only as a last-resort backstop and the failure check stays the same.

The guard timers are still always killed after the call, so a successful run is not delayed at all. Only a true hang takes longer to report. The Qt driver's combo-box waits are being loosened the same way, because their 500 ms limits were tight too. A test should check that a slow but successful action still passes, and that a real hang is still ended by the timer.